Converting a large input line by line (the per-line conversion and query modes of the command line tool) pays for an indirect, type-erased call on every non-blank line, because the shared line-conversion loop accepts the per-line converter through a std::function. On big inputs that overhead is pure waste. I want each caller's converter to be called directly, so the compiler can inline it into the loop. Observable behaviour must not change: the same output blocks, the same refusal messages and exit statuses, and the same handling of too-long lines and read errors.

Today `ConvertLines` takes a `const LineConverter&`, an alias for `std::function<void(std::string&, std::string_view, long)>`, and lives out of line. The loop reads lines through `LineReader`, skips those `LineText` reports blank, hands the rest to `convert`, and writes `pending` once it reaches `kBlock` (1 << 16) bytes. A local `refuse` lambda flushes `pending`, writes "velkari-cli: line N: " plus the escaped reason to `err`, and returns `kBadArguments`. Because the converter is behind `std::function`, every line goes through an indirect call the optimizer cannot see through, and capturing lambdas may also allocate when they are wrapped.

I will make `ConvertLines` a function template over `Convert&&` and define it in the header, so each call site gets its own instantiation with the converter inlined. The alternative, a plain function pointer plus a context pointer, still leaves an opaque call and makes the callers clumsier. The `LineConverter` alias goes, and so does `<functional>`.

Moving the body into the header means the header needs `Refusal`, `kWriteFailed` and `kSuccess`, so it has to include "cli/cli.h". The source file then gets cli.h through the header and can drop its own include. To keep the header lean, and to keep `Escaped` and the stream formatting out of every instantiation, I will turn the `refuse` lambda into an out-of-line `RefuseLine(pending, number, why, out, err)` that does the same flush, message and `kBadArguments` return. The cold path stays compiled once. Every caller of `ConvertLines` still needs a look to confirm that it passes a lambda and does not name `LineConverter`.

The edge cases must stay as they are. A refusal flushes everything before the refused line and reports that line's number. A too-long line is reported as `number + 1` with the "longer than … characters, not a <what>" reason. A `ReadError` writes what was read and then rethrows. A failed block write returns `kWriteFailed`. The existing query-line tests, which check that refused lines show up on err with their line number and a single newline, should pin this down. It would also help to test a refusal that comes after more than one block has been written, to check the flushed prefix.